The production view makes no sound, so an operator has to watch the screen to learn whether a chip passed or failed. It should play a short sound on a pass and a different one on a fail. This is on by default, and a setting turns it off for quiet benches.

The settings table in kKeys holds each key's name, type, default text and help. Settings::Bool returns true only when the stored text is exactly "true". The new key, production/sounds, is a Bool with the default "yes", because that reads naturally in the table's help and matches the `no` wording. The catch is that a default is kept as the table writes it, while a value read from a file is stored as true/false. So Bool has to accept "yes" as well as "true". The other choice is to write "true" as the default, which is less readable for users. I keep Bool narrow: only "true" and "yes" are true, and everything else, including "no", is false.

The form has to reach the settings, so MainFormEnv probably gains a Settings reference, and the test fixture passes one in. Tests should pin three things: an absent file gives Bool("production/sounds") true, a file value of no gives false, and a pass or fail plays its own sound only when the setting is on.